The commands for saving, Save As and loading games keep the program's settings as two loose copies. One is what the program holds, the other is what it believes is on disk, and every caller has to carry both and keep them in step. I want the settings and their file handled as one thing that the commands are given. Then a test or the program cannot pass a mismatched pair, and the rules for keeping a settings change the file refused are not spread across the commands.

Right now SavedGameCommands takes a Settings& and a separate Settings& settings_on_disk, and it keeps its own StoreSettings, StorePendingSettings, WritePendingSettings and WriteSettings. Those track a refused write through state_.settings_pending and work out the file's path through settings_path(). SaveGame calls WritePendingSettings before writing the game, so the hall's season reaches the disk first. Every constructor site, including this test helper StartAndSaveAs, has to build both Settings copies and thread them through. I'm moving that into a ProgramSettings object that owns the settings, the on-disk record and the path. The commands take one ProgramSettings&, and SaveGame hands the pending write to settings_.WriteKept with the output, the prompt and a SettingsStored telling. SaveGame and SaveGameAs gain that extra parameter. Whether it has a default still needs a look, because this helper calls SaveGameAs with only two arguments.

In this test I build ProgramSettings from the file that was read plus its path. I work on the saved_game_counter through a reference from own(), so CounterPastSavedGames and FormatGameKey see the same value the commands will later write. Elsewhere, the fixture tests switch from commands_.settings_path() to program_settings_.path(). The tests should still pin down that Save As advances the counter on disk, and that a plain Save after it leaves the settings bytes untouched.